The address-lookup timing loop only covers plain street addresses and one unknown town. Lookup by address now also has to handle a high-rise's floor written after the street and a village town written with 大字 before it. Timing should cover those inputs too, so that slowdowns there get noticed.

Right now the loop runs 20 rounds over a fixed list of addresses, adding up addressMs and counting towns. The list has a full Tokyo address, a Hokkaido 丁目 address, a long Kyoto address with 通 and 上る, an Osaka address without its prefecture, and one town that does not exist. None of them reaches the new paths in address matching. buildingForm rewrites a trailing building name, in any width and with 10F or 10階, and villagePrefix skips 大字 or 字 before a town. These sit on every lookup, so they could slow the common case without the timing showing it.

I'll add two entries to the same list rather than start a separate loop. One is a 丸の内 address followed by a space and a building name with its floor. The other is a 川越市 address using 大字. The rest of the loop stays as it is. Whether the 大字 address resolves to a town depends on the shipped data, so I won't depend on the towns count coming out at any particular number. The correctness of floor and business codes belongs in the editor and batch tests, not here.